The functions that build the state and traffic lamp images are named as if they return rendered images. What they actually return is a description of discs and highlights that still has to be painted. I want the names to say that they produce a drawing recipe, so callers aren't misled about what they get back.

Today StateLampImage and TrafficLampImage return a LampImage value. It holds a width and height plus lists of discs and highlights. For the state lamp that is one 13 x 13 disc with a highlight; for the traffic lamps it is two discs on a 60 x 20 canvas. No pixels are produced. Whoever consumes the value still has to paint it, so the "Image" suffix overstates what these functions do. I'm renaming them to StateLampRecipe and TrafficLampRecipe. I'm keeping the LampImage type name for now, which limits the churn to the two declarations in the header, their definitions, and the call sites.

The behaviour stays exactly the same. The sizes, disc rectangles, colours and highlight geometry are untouched. Any other callers, probably the widget painting code, still need a look and updating. The existing test only needs to call the new names. It should keep checking the 13 x 13 and 60 x 20 dimensions, the disc counts, and the red and black fills, so the rename is shown not to alter any output.